The viewer's interface speaks only Japanese. Captions, buttons, menu entries, file-dialog filter names, error messages, progress texts and the usage help are all fixed Japanese strings scattered across several places, including a separate set for the online-library screens. Users who do not read Japanese cannot use the tool comfortably. The interface should also be available in English and be switchable between the two languages, with Japanese staying the default so that existing users see no difference. Part names, paths and library contents must stay exactly as they are and must never be translated.

Today the interface texts are inline constants in the header's namespace: kCaption, kSelectTarvIni, kFontMissing, kNotIniFile and kPartTooLarge, plus hostConfigFilters and libraryFilters, which return Japanese filter names. The usage help is built from kUsageLines, a table of Japanese lines joined with line feeds. Other screens pull in their own constants. The library chooser uses onlinetexts::kListProgress, kNoNetwork, kClearQuestion and others, and the bitmap dialog uses texts::kBitmapDialogTitle and related labels. Every one of these is a single hard-coded string, so there is nowhere to pick a language.

I don't want to duplicate every constant with an English twin and put a ternary at each call site. That would spread the language choice across the views. Instead I'll give every text an identifier in an enum, Text, ending in a Count sentinel. Each language gets a table of rows pairing an identifier with its text. uiText(id) looks the identifier up in the language currently in force. A Lookup struct, built once as a function-local static, turns the two row tables into direct arrays indexed by identifier. A row that a table lacks stays null and reads as the empty string, and an identifier outside the range 0 to Count - 1 also returns "". The current language lives in a std::atomic<Language> that starts as Japanese, so the default behaviour doesn't change and a read from another thread, such as a progress worker, is well defined.

Two texts used to be assembled by concatenation. The clear question was name + kClearQuestion, which only works with Japanese word order. I'll move to a "%1" placeholder and an overload, uiText(id, arg), that replaces the first occurrence with the argument as it is. That way English can put the name after the verb ("Clear %1 from the cache?") and Japanese can keep it leading. BytesReceived gets the same treatment. The argument is a raw byte string, which keeps part and library names untouched, and the header states that they are never texts of the table.

The filter functions can't stay inline returning literals. They move into the source file and build their names through uiText, while the patterns stay fixed. usageText returns a single English block when the language is English. Otherwise it keeps joining kUsageLines exactly as before. Since the old header described the usage as 33 lines, that comment needs updating.

Everything else must follow. The chooser and the bitmap dialog are switched to uiText. The main dialog, the menus, the message box buttons (Yes, No, OK, Cancel), the progress windows and the controller probably still reference the removed constants and need the same conversion. The old onlinetexts header can probably go once nothing includes it. Something also has to call setUiLanguage, from a setting or the system locale, and that still needs a decision and a look at where start-up reads its options.

Tests should pin down that each table holds every identifier exactly once, since a missing row would silently show blank text. They should check that Japanese is the default, that switching the language changes uiText and usageText, and that the two-argument uiText(id, language) ignores the current setting. They should confirm that the "%1" replacement touches only the first occurrence and passes bytes through unchanged, that an out-of-range identifier gives "", and that the filter patterns are the same in both languages.